Two face-engine test suites that run the real face networks each carry their own copy of the same setup. Each skips when the build has no network runner, lazily builds the nets, and makes a temporary folder with helpers to copy a file in as a model. The copies can drift apart and every new real-network suite would need a third. One shared setup should serve all of them.

Today this file's `RealNets` fixture and the `FaceLook` fixture in the other test file are near-identical. Both skip via `GTEST_SKIP` when `real_face_nets_built()` is false and assert the `QTemporaryDir` is valid. Both lazily create `nets_` from `make_real_face_nets(kModels)` and provide `path()`. `RealNets` also has `copy_as_model()`, which `FaceLook::engine_with` reimplements inline with an ifstream/ofstream pair. I'll move all of it into one base class, `RealNetsTest`, in a shared header. Here `RealNets` becomes a plain alias so the existing `TEST_F(RealNets, ...)` names stay put. `FaceLook` derives from the base and keeps its own counters, `engine_with`, which now calls `copy_as_model`, and its other helpers.

The header needs `kModels`, or its own model-dir constant, plus the Qt and fstream includes. Both files define `kModels` in an anonymous namespace, so I should check there is no clash. Moving the includes out of this file is probably fine. No new tests are needed. What matters is that both suites still skip cleanly without a runner and still pass with one.